The sound and music levels can't be set on the SDL sound device today. Every sound effect plays at the level it was made with, and a song plays at its fixed gain, whatever the player wants. A player who turns effects or music down to zero should hear nothing from them while they keep playing. Turning effects back up should make them audible again. This matters because volume options in the settings are meaningless unless the device honours them. It also needs a test that checks what actually reaches the sound card, not just internal flags.

Right now the SDL sound buffer starts a chunk with Mix_PlayChannel at whatever volume the chunk carries, and the OpenMPT music library renders the song straight into the stream at its own gain. Neither has a level the game can set. I'm adding two controls. The first is an effects level kept in the shared MixerStatus on SDL_mixer's own scale and written into chunk_.volume each time a sound starts. The second is a music level held by OpenMptMusicLibrary under its mutex and applied to the rendered samples in Render. Taking the effects level at start time means a change applies to sounds started afterwards, not to ones already running.

I could have set per-channel volume with Mix_Volume instead. But channels are allocated on demand when all are busy, so keeping the level in the status every buffer already shares is simpler. Setting chunk_.volume just before each play means a newly allocated channel picks it up as well. For music, scaling the samples after rendering keeps the song's gain as the ceiling, so 100 means "as made".

Both setters clamp their input to 0 to 100. Zero has to mean exact silence, with no rounding leaving a low hiss. Integer multiplication by zero gives that. I also need to check that the music-level multiply covers every output channel the mixer has, not just the stereo pair.

The test is the part that needs care in this file. An existing test already routes the mixer's output through SDL's disk driver, using a small local struct that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and restores them however the test ends. That test then reads the raw file back into 16-bit samples. A second test needs both pieces, so I'm moving the struct and a ReadPcm16 helper out to file scope and having the loop test use them. That removes the duplicated ifstream-and-iterators code there.

The new test writes a tiny XM song into the temp dir and builds the device and an OpenMptMusicLibrary on it. It sets effects and music to zero, then plays a looped tone together with the song. To show the song is really playing while unheard, it waits until SongGetOrder reports order 1. It also waits for more than half a second of output and checks that the buffer still reports Playing. The file size at that point marks the end of the silent stretch. Then effects go back to 100, and the tone is stopped and replayed so the new level is applied. The size then marks the start of the loud stretch, and the test waits for another half second of output.

After the device is torn down and the driver restored, I read the samples back. Every sample up to the silent mark must be exactly zero. In the loud window the peak must exceed 1000, measured starting a tenth of a second past the mark. That offset skips what the driver may still have buffered from before the change, which would otherwise make a flaky result. One second of output is the frequency times two channels times two bytes. I also assert the file holds at least the loud window, so the loops don't read past its end.